The decision whether a failing page's certificate may be accepted is split: the web context parses the address and checks for https itself, and only then asks the CA trust. The trust should answer the whole question from the address and certificate, so callers cannot skip a step.

Today `WebContext::accept_certificate` parses `failing_uri` with `g_uri_parse`, takes the host, requires the "https" scheme and a non-empty host, refuses hosts already in `allowed_hosts_`, and only then calls the public `CaTrust::verifies(certificate, host)`. The scheme and host rules therefore live with the caller rather than with the trust. I'll give `CaTrust` one public entry point that takes the address and certificate, parses the address, insists on https, runs `verifies`, and returns the host as a `std::optional<std::string>`, or nothing. `verifies` becomes private, and the header needs `<optional>`.

`accept_certificate` shrinks to three steps: ask the trust, refuse if there is no host or the host is already allowed, then allow and remember it. Verification now runs before the `allowed_hosts_` check. That costs a little work but gives the same answer. The caller no longer checks for a null certificate or an empty host, so I still need to look at whether `verifies` rejects both. Tests should cover an unparseable address, an http address, a certificate for the wrong host, and a match that returns the host.